Tests that need a CPU ceiling which has already been passed build one with a tiny limit and then burn a million nanoseconds of CPU to get past it. That is repeated across many test files and costs real time. I want a single, quick, reliable way for tests to get an already-passed ceiling.

Right now this test makes `CpuCeiling passed(1000)` and then calls `SpendCpu(1000000, &Platform::ProcessCpuNanoseconds)` so that `passed.Passed()` comes out true before `EstimateRun` is called. That is why it pulls in both the CPU clock header and the spin fixture. The same two-step pattern shows up in the pair-sweep, world-entry and physics-world tests, and in the CLI child run. Some scene tests skip the spin and just write `CpuCeiling passed(1)`, which probably relies on timing. I am putting a shared test fixture, `PassedCeiling`, in one header. It is a `CpuCeiling` that is already past its bound when constructed. It takes an optional limit, since some callers use 0 and the CLI passes its own value.

In this file, the spin and both includes go away and a `const PassedCeiling` is used instead. Because it is a `CpuCeiling`, `EstimateRun` accepts it unchanged. I am keeping `ASSERT_TRUE(passed.Passed())` so the test still checks the precondition itself. After that, the test should still show that the rest-pose count stops, with `past.physics.stopped` true.